Loading a configuration is slower than it should be. The compiler trims and case-compares every value it reads, and these small text helpers sit in a separate translation unit. Every call is therefore out of line, and some comparisons build upper-cased copies of the text. The helpers should cost next to nothing, and matching should still be A–Z only.

Trim, UpperAscii and EqualsIgnoreCase are declared in the header and defined in the source file. Trim drops leading and trailing bytes at or below a space. EqualsIgnoreCase compares sizes and then runs std::equal with UpperAscii on each character. The compiler calls Trim for every value of a configuration, and the KNX code helpers upper-case every keyword. Each call is out of line. KnxApciCode, KnxPriorityCode and KnxFormatCode don't even use the helper: they allocate an upper-cased std::string through a private Upper, and KnxFormatCode upper-cases each kKnxFormats entry again on every iteration.

I'll move the three definitions into the header as inline functions so they can be inlined at every call site. The behaviour stays identical: the same blank test, A–Z mapping only, and a size check before comparing. I'll write EqualsIgnoreCase as a plain loop. LessIgnoreCase stays out of line because it is used less often. In the same pass I'll delete Upper and switch the KNX functions to EqualsIgnoreCase, which removes their allocations.

Tests should pin down Trim on empty and all-blank input. They should check that non-ASCII letters still have to match exactly. They should also confirm that "write", "Normal" and mixed-case format names map to the same codes as before, and that unknown text still falls back to the existing defaults.